The test AServerThatSendsNothingTimesOutAndTheNextIsTried is flaky. When the machine is under load, the test server sometimes has not yet recorded the second request to the dead URL by the time the client times out and moves on. The test should confirm that both URLs were tried without depending on that race.

Right now the test checks that `server.requestsFor("/dead/stable")` has exactly 2 entries. It also checks that the log contains "' failed: Timeout was reached" at least once. The count is taken on the server side. The server never replies on that path, so the client gives up after its timeout. On a busy machine the server thread may not have logged the second request before the test reads the count. So the test can fail even when the updater behaved correctly.

I'll switch to counting on the client side. I'll take `log.lines()` and count the lines that contain "' failed: Timeout was reached", expecting 2. That one check covers both the retry and the timeout reason, and it no longer depends on when the server records requests. I need `std::count_if`, so the file probably needs `<algorithm>` included, which I should check. The later part of the test, which serves kPath and resets update_url, does not change.